Evaluating a found formula on new data returns NaN wherever an intermediate result exceeds the magnitude guard the search uses. This happens even when the final value is ordinary. For example, x0 / exp(40) has a value, but exp(40) alone trips the guard. That is right for scoring during the search, but it is wrong for predictions, where a user wants the number the formula actually gives. The Python evaluate call should be able to keep every finite operator result, however large. Its default should stay bit-for-bit equal to the guarded evaluation.

Today eval_internal runs the stack machine and rejects any operator result that fails within_guard. The search, the fingerprints and the refinement all depend on that bound, so it has to stay exactly as it is for them. Prediction is the odd case out. A formula the search chose can pass through a large but finite intermediate on its way to a small result, and the guard turns that row into NaN. What prediction needs is a second acceptance rule: keep a result when both its real and imaginary parts are finite.

I don't want two copies of the machine to drift apart. I'll turn the body into a template run<bool kGuarded> with a small keeps<kGuarded> predicate chosen by if constexpr. eval_internal calls run<true>, and a new eval_unbounded calls run<false> with empty params so the stored parameter values apply. For rows the guard accepts, both paths execute the same operations and should give identical bits. Overflow to inf, NaN inputs and domain failures such as division by exact zero should still give no value, because the operator returns nullopt or a non-finite result.

eval_rows uses the column evaluator, and that evaluator is guarded. Rather than add an unbounded column path, I'll let eval_rows take a ResultBound. Under kFinite it re-runs only the rows whose ok flag is clear through eval_unbounded, and those are probably few. The per-block scratch gets a point and a stack for this. The Python evaluate gains guard=True. A test should pin down three things: x0/exp(40) is rejected guarded but gives exactly 2/exp(40) unbounded; exp(800) overflow, NaN input and divide-by-zero still fail; and a complex in-guard point gives the same re and im under both machines.